When a re-read of a block is queued ahead of a write to that same block, the write is sent first. The re-read then reports the freshly written values, not what the controller held when the operator asked. Requests for one block should run in the order they were queued.

For "reread 0; output 4", the expected sequence in the polling-order test is currently "W 0 0009", "R 0 0009", then the re-read's "R 0 00A1", "R 0 0009", "R 0 0020". So a pending write to block 0 overtakes a re-read of block 0 that was queued before it. That is probably because the scheduler checks waiting writes before other pending work. It should instead keep the queue order whenever two requests touch the same block. I don't want to give re-reads blanket priority over writes. The "two writes waiting" row, where one poll step sits between two writes, should still hold unchanged. What matters is the order of requests on the same block, not the kind of request.

I'm rewording the row to say the re-read goes first, and it now expects the three re-read reads, then the write and its read-back "W 0 0009", "R 0 0009". The other rows in that table should pass unchanged. Alongside this, the fake window's setWaitingWrites now also takes the blocks being waited for, and the window gains showWriteProblem. I still need to check that the scheduler passes sensible block text there.